The wireless page test that tabs out of the authentication radios gives no way to see how the view actually looks once WEP is enabled. Developers want to be able to capture an image of the view with the wireless page on demand, for a visual check, without the default test run changing or writing files.

In the test TabFromTheAuthenticationRadiosLeavesThePage, I click IDC_WEP_ENABLED, focus the shared-key radio, press Tab, and expect focus on the view's RestoreDefaultsButton. The checks are on enabled and focus state, so when layout or enabling looks wrong there is nothing to inspect. The useful moment to capture is right after WEP is enabled and before focus moves, when the page's controls reflect the new state.

I'll gate this on an environment variable, PSA_TEST_SCREENSHOTS, that names an output folder. It does nothing when unset or empty, so normal and CI runs behave as before. I read it with std::getenv, which needs cstdlib. I grab the whole frame through Frame().GetSafeHwnd(), not just the page, because the point is to see the page inside the view. I pass it to ui::SaveScreenshot, which probably comes from the main_frame header I need to include. That helper's behaviour on a missing directory still needs a look. The file name view_wireless_page.png is fixed, so repeated runs overwrite it. The test's assertions stay unchanged.